The source tree's formatting is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Include order and line wrapping also vary between files. This produces noisy whitespace churn in reviews. The code should be reformatted to one consistent style throughout, with no change in behaviour.

In this header, the trailing comments on the KeySet enumerators (Empty, Learned, Learning, Assigned) are aligned with two or more spaces before the slashes, and the comment after kKeyPictureSlots uses two. Some other comments in the code use one. The related test files share the problem: two-space trailing comments, long QTest::newRow chains wrapped by hand in different ways, and a keysignal.h include that sits out of alphabetical order. Nothing is functionally wrong. The mix comes from hand formatting with no fixed rule.

I'll apply one formatter style across all of these files rather than hand-editing just the spots I happen to notice. That way the result can be reproduced, and later edits won't drift again. In this header, the only change is the comment spacing: the enumerator order, kPicturesPerSet = 168, and the slot arithmetic all stay the same. No new test is needed. The existing tests should still pass unchanged, and that will confirm the reformat touched whitespace and ordering only.